The calculator's memory buffer turns every number into a double. A large 64-bit integer result that is stored, added or subtracted comes back rounded in its low bits. The buffer should keep integer results exact and still handle fractional numbers as before.

Right now TCalcKeys holds the buffer as std::optional<double> FBuffer, with a QList<double> undo stack. BufferOp reads the result box into a double through CalcResultIsNumber. A double carries only 53 bits of mantissa, so a qint64 above that range can lose its low bits in store, add or subtract. I will change FBuffer and FBufValStack to QVariant so the buffer keeps whatever the result had: a qint64 kept whole, or a double. An invalid variant replaces the empty optional. Buffer() returns the QVariant too.

Sum and difference need care. Two integers add as qint64 with an overflow check, and an overflow beeps instead of silently turning into a double, in line with how the expressions refuse it. Mixed operands fall back to double. An empty buffer counts as 0. Callers of Buffer() that used the optional need a look. Tests should pin down exact round-trips of integers near the 64-bit limits, overflow beeping, and mixed integer/float sums.